When a live front end presses on a form, the area's tracking loop only sees scripted mouse states. Once the queue is empty it never sees the real mouse move or release. A live front end needs some way to feed the real mouse into tracking loops, so that drags and releases are tracked for real.

Right now pollMouse, which Button, StillDown and the other reads all call, takes the next state from the script deque and returns without doing anything when the deque is empty. So a tracking loop that starts from a live mouse-down just spins on whatever SetMouseState last left behind. I'll add a hook to EventState. pollMouse calls it only when the script is empty, and the hook is expected to pump the window system and call SetMouseState. Keeping scripted states first means existing scripts, and PressForm in particular, behave exactly as before. I copy the hook before calling it because the hook may replace itself.

The form side needs a live counterpart to PressForm: the same mouse-down dispatch, but without queueing a script or draining it afterwards. So I'll factor the dispatch out into a shared helper. The test should pin down the ordering. The queued state at v=2 is read first. After that the hook is called once per poll, giving 10 and 20 and then the release, so the hook runs three times in total. The test then clears the hook so it doesn't leak into later tests.